Snapshots taken with the frame option sometimes capture the wrong picture. The tool waits a fixed short time before grabbing the image, but on a busy machine the page draws the movie's frame later than that. Snapshots should reliably show what the movie currently displays, however slow the machine.

Today the snapshot path waits a fixed time and then grabs CurrentPicture: 200 ms when a frame is requested, otherwise AtMs but never less than 200 ms. The frame runs in the movie, but the page paints it a moment later, and that gap grows under load, so the sleep is only a guess. Raising the sleep just trades speed for less flakiness. I would rather ask the page to report once it has drawn. TFlashPlayer gains a WaitForDrawing call. It bumps a request counter, runs yelAfterDrawing with that serial, and waits with WaitUntil until drawn_ reaches it. TPlayerBridge forwards the page's drawn(serial) callback to PageDrawn, which keeps the maximum. That way stale or out-of-order replies from earlier requests are harmless.

The page-side script must define yelAfterDrawing and call back drawn after the next paint. That still needs a look. The snapshot code now sleeps AtMs only when no frame is given, calls WaitForDrawing with a generous timeout, then pauses briefly. A test should check that the call returns false after the timeout if the page never calls back, and true once it reports the matching serial.